A context built with conjugate-invariant (cyclic) transforms from the same preset primes and degree as a plain context reports the same hash. Because the hash is what identifies a ring, a ciphertext saved under the cyclic ring loads into the plain context without complaint and then decodes to garbage. Loading across these two rings should fail at verification. Renamed copies of a plain context, and multi-secret copies of a cyclic one, should keep their parent's identity.

Today `ContextContent::computeHash` returns `utils::computeContextHash(getPrimeValues(), parameter_.degree)` and nothing else. A cyclic variant of SD3D6R2 has the same primes and degree as the preset, so it gets the same hash. The ciphertext test `CopyRefusesOtherTransforms` even asserts that equality. Copying and `setContext` already refuse the mismatch by checking transform types. Deserialization, though, seems to rely on the hash. So a cyclic ciphertext passes the verifier of the plain context and is reinterpreted in the wrong ring.

My fix is to fold the transform into the hash rather than add another check on the load path. If the ring's `getNttTypes()` contains `CONJUGATE_INVARIANT`, I `foldInto` that enum value once. The hash then separates the rings wherever it is compared, and existing plain-context hashes stay exactly the same. I fold only once, not per modulus, because the identity is per ring. A multi-secret copy made with `genMultiSecretContext` should probably still carry the same types, so its hash should match its cyclic parent. A renamed plain context must still match the plain preset. I'll document on `getHash` that the value is no longer just primes plus degree, and I'll check where else the hash is assumed to be purely that.

For tests, I'll drop the now-false `ASSERT_EQ` of the hashes. The context tests pin down that the cyclic hash differs, the renamed hash matches, and the multi-secret hash matches cyclic. A ciphertext test zeroes a cyclic `Mlwe`, saves it, and loads it into a plain target. It expects the "[Verifier::load] Validation failed during deserializing objects." error, and that the target's context is unchanged.